The command-line analysis of a drawn section reports section properties, and with torsion requested it adds the elastic extended report and the plastic report. It cannot report the stresses that given loads produce: axial force, bending moments, shear forces and torque. Users who want stresses have to leave the tool for that. The analysis should accept those actions, append a stress report to the text output using the session's sign convention, and optionally write a picture of the stress field to a file the user names. That file must never overwrite the user's drawing.

Today AnalyseText reads the values, refuses to let the overlay path overwrite the input picture, and sets up a SectionSession. It analyses, runs ComputeElastic when torsion is asked for, then builds either the JSON or the report text, with the extended and plastic reports appended when there are elastic results. The overlay is drawn last through DrawOnPicture. Nothing in this path takes applied actions, so no stresses are computed or reported.

I plan to let ReadAnalyseValues return optional actions (v.actions) and a stress-field choice, and to give Options a stressMap output path. After Analyse, and after the elastic solve if there is one, I call session.ComputeStresses(*v.actions). Shear forces and torque need the torsion solve's fields, and I would rather not keep those fields in every run. So ComputeElastic gets a flag, v.actions->NeedsSolve(), that keeps them only when the actions ask for them. The nullptr I pass there is, as far as I can tell, the optional output that this call doesn't use. I still need to confirm that ComputeStresses copes when the actions need the solve but torsion wasn't requested. Either it rejects that case or the option reading does.

Picture streaming currently depends on the overlay and torsion. Stress computation probably needs the pixels held in memory, so I also turn streaming off when actions are present. The stress map needs its own guard with RefuseWritingOverPicture, the same one the overlay uses. I don't reuse DrawOnPicture for the map. That call paints onto the user's picture, while the map is a separate image sized from PictureWidth and PictureHeight and drawn by DrawStressPicture. For that I build a StressMapText from the picture's file name and the action texts, and a GraphicsFont from the settings. The map then goes through cli::DrawOverlay, so the temporary-file write and the Qt dependency stay in the overlay module.

In text mode the stress report goes after the elastic block and takes the same sign convention. In JSON mode AnalysisJson would need to include the stresses. That lives in another file and I still have to check it. Dereferencing session.Stresses() in the map branch assumes the option parsing rejects a stress map given without actions, and I must make sure it does.

Tests should cover several things. An analysis with actions and no torsion adds a stress report. Shear or torque actions keep the solve fields, while pure axial or bending actions do not. A stress map path equal to the picture, or linked to it, is refused before any work is done. The map file is written with the picture's dimensions. When actions are present, streaming is off even with no overlay and no torsion.